Query results are moving from plain text to typed values read straight from the driver: integers, doubles, timestamps and currency. Code that still reads a column as text must see exactly what the server would have sent: dates with only the fraction they need, large integers intact, doubles in their shortest form and infinity spelled out. Currency must turn into text and back without losing a digit. Today nothing pins these rules down, so a slip would quietly change the text that scripts and exports depend on. I want tests that fix the expected text for each kind.

The ODBC fetch path now asks each column for its concise SQL type and binds integers, doubles and timestamps as native values instead of strings. The prefetch and streaming fields load a `TZelFieldValue` rather than a byte view. That means the text a caller gets from a field is no longer the driver's own string. It is rebuilt from the typed value, and whatever does that rebuilding decides what every text-reading caller sees. I want that formatting and its reverse conversions covered by unit tests next to the existing result and statement-kind tests, so I include the format settings header and `<limits>` there.

For timestamps I build the stored value with `DatabaseMicroseconds` from year, month, day, hour, minute, second and a microsecond count, then check `DatabaseValueText`. The fraction is the part most likely to go wrong. Zero microseconds gives no fraction at all. 123000 gives ".123", so trailing zeros are trimmed. 5 gives ".000005", so leading zeros are kept. 999999 keeps all six digits. I also want dates before 1970 (1899-12-30 and 1600-03-01), a leap day, and the project's null date, which comes out as "2100-12-31 00:00:00". The same case table checks the reverse trip through `DatabaseMicrosecondsToDateTime`. A QDateTime only holds milliseconds, so the expected value is the input moved to `microseconds / 1000` milliseconds. That pins down truncation instead of rounding.

For the other typed kinds I check a few small cases. An integer below the 32-bit range must print in full, which shows the value lives in a 64-bit integer. A double of 0.1 must come out as "0.1" and not as a long binary expansion. 2.5e-7 must come out as "2.5e-07", with a two-digit exponent. An overflowed product must print as "Infinity". I build the infinity from `1e300 * 1e300` so the test needs nothing beyond plain arithmetic for it.

Currency is a scaled 64-bit integer with four decimals, and its text has to be exact both ways. `DatabaseCurrencyText` must always print four decimals: "0.0000", "-1.0000", and "-0.0001" for -1, where the sign has to survive even though the whole-number part is zero. The largest `TZelCurrency` must print as "922337203685477.5807" with no overflow along the way. Each of these goes back through `DatabaseTextToCurrency` and must give the same value. Parsing must also accept fewer decimals ("12.5" gives 125000). It must return an empty optional for text that is not a number and for a number too large to fit, instead of wrapping or throwing.

These tests test the conversion functions on their own, not through a live driver, so they don't depend on an ODBC connection. Whether the fetch code actually sends every column through these functions still needs a check in the fetch and field code. The tests only pin down the text each typed value must produce.